The `--fail POINT=CODE` option injects a failure on every call to a point, so an error that shows up only on a later call cannot be tested. It should also be possible to fail just the Nth call since the host started. Separately, a plug-in doing what the host refuses should end the run with its own exit status. Today it cannot be told apart from an ordinary failure or a usage error.

Today each `Options::Failure` holds only a point and an `AIErr` status, so an injected fault fires on every call. To fail the third registration or the second play of an event, I need a count. I'll add `nth` to `Failure`, where zero keeps the current every-call behaviour, and extend the syntax to `POINT[@N][=CODE]`. The count runs from host start, not from plug-in load, so a test can reason about it from the command line alone. Points like "play:" plus an event name are declared by the host when an event registers. So the option parser probably can't tell whether such a point exists, and only a running host can. That's why I want `UsageFailed()`: a host refusing an option only it could check should still end in `kExitUsage`. The parser needs to reject a zero or non-numeric N, and that still needs a look.

For validator failures I'm adding `kExitValidator` (3) and `ValidatorFailed()`. `MakeHost` will also print those failures on standard error, keeping them out of the dialog output on standard output. Exit-status selection in main has to consult both predicates. Tests should pin three things. `@N` fails only that call, and later calls succeed. A bare POINT still fails every call. A validator failure exits with 3 and writes to standard error.